Field cards in the item view show stored text too literally. A field's name containing line breaks, control characters or bidi overrides can break the row or appear reversed. A long field value that looks like HTML is rendered as markup in its hover tooltip. Names and tooltips should show exactly what the user typed, on one readable line.

The FieldCard caption comes from makeLabel, followed by an explicit setTextFormat(Qt::PlainText). The name is otherwise passed through untouched, so newlines, tabs, stray controls and direction overrides reach the label. When a value has a word longer than longWord, the value label gets setToolTip(shown). Qt guesses the tooltip format, so `<b>`, `<img>` or entities in a stored value are rendered rather than shown. I'll run the name through client::displayLine. It folds line breaks and tabs to spaces, turns other controls and explicit embeddings into U+FFFD, and isolates right-to-left text. The stored name stays as it is.

makeLabel now sets plain text itself, so the per-call setTextFormat can go. For the tooltip I'll use setPlainToolTip. It leaves plain strings alone and escapes anything Qt::mightBeRichText flags, wrapping it in a pre-wrap paragraph so spaces and line breaks survive. A case to cover is "1 &lt; 2", which Qt treats as markup. The elided label, quick search, folders dialog and watchtower titles get the same treatment. Tests should confirm that the rendered tooltip text equals the input, and should check each displayLine mapping.